Today every murmelo-cli command pulls in the speech, audio and window libraries, even commands that never speak or listen. A machine without them, or a headless one, cannot run plain database or account commands. I want the speaking and listening commands to load those libraries only when one of them is actually run. Every other command should work without them, and a clear message should say why the speech commands are unavailable when loading fails.

Right now main() looks the command name up directly in registry() and runs it. Every command, speaking or not, is registered at startup. That means the binary links everything those commands need. The speech commands are moving into their own module. Their registration happens as that module loads, so registry() only holds them after a load. The engine side already stops building a talker unless there is an agent, and it resolves the talker through a QLibrary found with Paths::FindLibrary, so the CLI can follow the same pattern.

I'll add findCommand() for a plain registry lookup. main() tries the name first. Only on a miss does it call loadSpeechCommands() and look again. That keeps loading lazy, so a registered non-speech command never touches the module. The loader holds a static QLibrary with PreventUnloadHint, because registered entries point into its code. It returns early if the module is already loaded. On failure it prints the QLibrary error to stderr and returns false, and main then falls through to its existing unknown-command path. printUsage() also calls the loader so the listing includes the speech commands. It ignores failure there, and the listing just omits them. Because FindLibrary returns the bare relative path when nothing is found, the error names what is missing.

The build has to define MURMELO_CLI_SPEECH_MODULE and put the module where FindLibrary searches. Tests should check that a non-speech command runs with the module absent, and that a speech command with the module absent prints the load message. They should also check that usage lists the speech commands when the module is present, and that repeated lookups load it once.